The main window currently does more than display things. It holds the shared Module1 state and the last RunReport. It also parses and formats its own boxes, and it works out the Km and Maximum Time messages itself. As a result, none of that behaviour can be exercised without a window. The window should only copy results into widgets, while a separate non-GUI layer owns the state and decides what each action does. Tests and start-up should create that layer and hand it to the window.

EnkinForm takes a Module1 reference and keeps a RunReport m_lastRun. It exposes state(), lastRun() and parametersDialog() publicly. Privately, it has helpers that belong to the logic rather than the view. parseBox and setBox work on doubles. writeKm and writeMaximumTimeSuggestion build message strings. sayAll and finishChoice take QStringLists. showInitialValuesInResults fills the Results box. The header includes engine/integrate.h only to get RunReport. So the decisions about what a click means are tangled with Qt widgets, and tests have to drive the window to check arithmetic and wording.

I'll have the form hold a Bench& from lab/bench.h, and the bench owns the Module1 state. Callers keep the bench alive longer than the window, which I'll state in a comment on the constructor. Handlers ask the bench what an action produces. The form then writes text with setBox(QLineEdit*, const std::string&), draws with showPicture(const PlotPicture&), and reports with finishChoice(const Notes&). The Notes are turned into QStrings in the app's status-text code. The choice messages about Km being undefined and no time suggestion become ChoiceNote values rendered there, so the window no longer composes them. I'm dropping state(), lastRun() and parametersDialog() from the public interface instead of forwarding them. Tests can reach state through bench.state() and the dialog through findChild<Parameters *>().

main and the three GUI test fixtures need updating to build a Bench first and pass it in. Declaration order matters in the fixtures: bench, then the state reference, then the form, so the form is destroyed first. The parameter tests should still show that the dialog exists, is hidden after Quit, and is gone after close. They should also show that typed k1 values reach state.rateSet, and the random session should still run without crashing.